The idle delay-dialog benchmark reports one CPU figure for the whole dialog running on the real clock with its 10 ms progress timer. The target is at most 0.5 percent of a core. When the figure misses that target, nothing shows where the cost goes. It could be painting the screen, the message loop and timer machinery, or just the price of waking a thread a hundred times a second on this machine.

I want the benchmark to report numbers that separate these costs. The painting cost should be distinguishable from the loop's own overhead. There should also be a baseline showing the floor the machine itself sets. Then a result can be judged against what is achievable.

Today `BM_IdleDelayDialog` starts the shell on the real clock and runs a warm-up dialog to load fonts and glyphs. Each iteration then opens `IDD_DELAY` through `DialogBoxParam` and measures user and system time with `getrusage`, alongside monotonic wall time. It sums these and reports cpu, user and sys percentages plus ticks and frames per second. It is registered with one argument, 2000 ms, and runs one iteration per repetition with three repetitions under manual time. The single cpu_percent lumps everything together, so a miss against 0.5 cannot be attributed.

To split the cost I need two more measurements. The first is the same dialog with painting turned off, so the remaining CPU is the message loop, timer and dialog procedure. The second is a bare thread waking every 10 ms, which is the lowest figure any timer-driven loop could reach here.

For the no-paint variant I make the dialog's arguments two-dimensional: ms and paint. With paint 0, I swap the composer for an empty lambda via `platform::ui::SetComposer`, which returns the previous composer (the include of message_loop.h provides it). I restore it after the loop, before `shell::Stop`. The swap happens before the warm-up run, so even warm-up does not paint in that mode. That is fine, because the warm-up is not measured. Frames are still counted from `screen::FrameCount`. Whether that counter moves with an empty composer needs a look; frames_per_s may read as zero or as loop passes. Keeping the real dialog rather than writing a synthetic loop matters, because the point is to measure the actual path minus only the painting.

For the floor I add `BM_BareWakeups`. It creates a nonblocking eventfd that nobody signals and polls it with a 10 ms timeout, range(0)/10 times, counting ticks. Polling an fd rather than plain sleeping probably mirrors how the message loop waits. The eventfd is closed after the loop. Frames are reported as zero. I register it with ms 2000, one iteration and three repetitions, so it lines up with the dialog cases.

Three benchmarks now compute the same counters, so I fold the reporting into a `ReportCpu` helper. It keeps the early return when wall time is not positive and writes cpu_percent, ticks_per_s and frames_per_s. I also switch CPU measurement from `getrusage` to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, reusing the existing `Seconds(clockid_t)`. That lets me drop the timeval overload and the rusage include. The cost is losing the user/system split. That split does not help with the question being asked, which is how the total compares to the floor. The process clock also probably has finer resolution than rusage's microsecond fields, which matters at fractions of a percent. The header comment gains a sentence describing the two comparison cases, and the new includes are poll.h, sys/eventfd.h, unistd.h and platform/ui/message_loop.h.

The edge cases are small. The bare loop counts attempted waits, so ticks_per_s may come in under 100 if polls overshoot. That overshoot is itself informative. The composer must be restored even if an iteration fails with `SkipWithError`. The restore sits after the loop's break, so it still runs. What the runs should pin down is the ordering: the bare figure at or below no-paint, and no-paint at or below paint. The paint case keeps the 0.5 target.